A piglet sale can't be entered from a sow's movement list, because there is no entry form for it. The sale rules already exist: the fields that work each other out, the batch question and the booking itself. A user needs a form for the count sold, the price per piglet, the revenue, the weight per piglet, the total weight, the customer and a comment, plus a grid for choosing which piglets leave. It should work for a new booking, for a batch over several sows, and for changing an existing row. Piglets already sold must not be offered again within the same opening.

This file today holds only the logic behind a piglet sale. `verkaufsfeldverlassen` reconciles price, revenue, weight per piece and total weight when a field is left. `ferkelverkaufsammelfrage` builds the batch question, and `ferkelverkaufbuchen` writes the booking with the sale values for the piglet animals. Nothing puts a window in front of these, so a sow's movement list has no way to record a sale.

I'll add the form as a subclass of `Bewegungseingabe` with six fields, the same base the other movement forms use. That way the date, the title and the neu/change mode come from one place. The form has five line edits, a pair of step arrows for the count, and two editable combo boxes for customer and comment. Below them sits a `Ferkelauswahl` ordered by birth date. The count field accepts 1 to 999 through `Ferkelanzahlfeld`. The four money and weight fields take two decimals without bounds. When a field is left, I copy the texts into a `Verkaufsfelder` array, run the existing `verkaufsfeldverlassen`, and write back only the texts that changed, so that unchanged fields don't fire their change signals again. This keeps the arithmetic in one tested function rather than copying it into the widget.

The count and the grid drive each other. Clicking a count in the grid writes it into the count field. Typing a count marks that many piglets, but only in "Neu" mode, because changing an old row must not silently re-mark piglets. A grid click also changes the text and so reaches the marking path. Whether `nachanzahlmarkieren` leaves the clicked selection alone in that case still needs a look in `Ferkelauswahl`. `vorgabensetzen` resets the count to "1" and then calls the marking explicitly. If the count was already "1", no text change fires, yet the grid may just have been refilled.

The check before saving needs care. The number of animals is the number of bookable rows in "Neu" and 1 otherwise. When changing a row, the count it already holds goes back in as `zurueck`, so the balance isn't charged twice. These values go to the existing `ferkelverkaufvorbuchen` together with the marked count and the piglet outflow, and it decides when a single sow's keep warning and balance apply. `eingabepruefen` refuses a count below 1 with `ferkelanzahlmeldung`. After each save, `zusatzbuchen` hands the marked piglets to `ferkelbuchungergaenzen` with the sale values. `nachbuchen` then rereads the grid, so a second save in the same opening does not see the piglets that are already gone.

The batch question's first sentence, which currently sits in this file, should come from `Bewegungseingabe::sammelfrage`. The sale question then keeps only its own warning that batches are not checked against the piglets each sow is suckling. This keeps the wording in step with the loss form. The form also needs the combo and layout includes, plus the dialog, grid and field-handler headers.

Tests should drive the form headless from a movement list. They should cover:
- leaving a field recomputes the others;
- typing a count marks piglets in "Neu" but not when changing a row;
- a grid click sets the count;
- a count of 0 is refused;
- a batch over several marked sows skips the balance;
- a changed row returns its old count;
- sold piglets vanish from the grid before the next save of the same opening.